The single-instance class names its methods in PascalCase, such as TryBecomePrimary, ActivateRunningCopy, TakeLock and Listen. The rest of the codebase is moving to Qt-style lowerCamelCase, so the class reads inconsistently. Its method names should match the project's naming convention, with no change in behaviour.

The header declares two public methods, TryBecomePrimary and ActivateRunningCopy, and four private ones, TakeLock, Listen, AcceptConnections and ReadRequest. Its neighbours, lockFilePath and serverPath, are already lowerCamelCase, as are Qt's own calls. The project is converting to that style in the same pass: the source file's helpers, main's run/report, AppPaths and MainWindow calls. So I rename all six here. This is purely a naming change: bodies, signatures and the activationRequested signal stay as they are.

Every caller has to follow. That means the definitions, the connect to &SingleInstance::acceptConnections, the probable connection that hands readRequest a socket, run() in main, and the crash-takeover test. The private listen() now shares a name with QLocalServer::listen. That is harmless, because the call goes through server_->listen. Existing tests stay as they are, with the new names. Compiling everything is what proves no old name is left.